The main window class does too much: it holds the object list, the project bookkeeping and the menus. With the object list moving out of it, the Relation command must keep toggling the relation manager exactly as it does now, including the menu and window-size behaviour.

RelationClick reaches the relation manager through the FObjects member. It checks RelationManagerShown, then either hides the manager, shows the scroll box and restores the saved minimum and maximum sizes, or shows the manager, hides the scroll box, saves those sizes and fixes the window size. It then sets Relation1's check to whether the manager is shown, and sets every menu bar action except the Objects1 menu and Help1 enabled only while the manager is hidden. Once the object list belongs to a separate placement object, the window no longer owns FObjects, so every such use has to go through one accessor. I am routing all four uses through Objects(), which probably hands back the placement's list. That accessor is no longer public, so whether it exists privately still needs a look. The sizing and menu logic stay as they are, and Menu and Item are still used here.

The tests no longer call Objects() or Action() on the window. They go through the placement's list and the command object's Run and IsOn instead. RelationManagerCommandHoldsTheMenusAndTheWindowSize should still pin down four things. The surface must take the scroll box's geometry. Only Objects1, Help1 and Relation1 may stay enabled. A resize must not take while the manager is open. When the manager closes, the scroll box and every item must come back.